The game loads SDL, SDL2_mixer and FluidSynth when it starts, even for a player who never turns sound on. Nothing that makes sound should be loaded before the player asks for it. The fanfare must still play when the music file cannot be opened. If the install is broken, for example the sound module or a library it needs is missing, the player should get a clear message when switching sound on, the same way a missing audio output is reported.

Today main() creates an AudioOutput and a SoundEffect up front. It also fills FormOptions with three lambdas: music builds a synth music device on the output, play_effect plays a WAV file, and release_audio closes the output if it is silent. Building these means main links the sound libraries directly, so they load at startup whatever the player chooses. The fix is a SoundSystem interface served by a shared module exported as koma_make_sound_system, with an app-side GameSound that opens the module only on first use. Because the window already works through those three option hooks, I keep them and let GameSound fill them in through a Wire(options) call. That way the form is untouched. Plain lazy construction inside main would not help, because the libraries would still be linked in.

GameSound has to be created before the window and outlive it, since every device must be gone before the system closes the output. The fanfare must not depend on the music file opening. The tests that build the game the way main does need the same wiring. They should cover a missing module and a module whose own dependency is missing, and both should report "サウンドモジュールを読み込めません" only when sound is switched on, never at startup.